When the program fails to find or use an OpenCL device, the user gets little help. There is no way to check the OpenCL set-up step by step and get told what to fix. There is also no way to ask the program for its version from the command line. I want a `doctor` command that walks through the set-up, reports where it breaks and how to repair it, and exits with 1 when no device renders. I also want a `--version` option. Both should appear in the help text.

Right now `CommandLine::parse` looks at the first argument. It handles help (`-h`, `--help`, `help`), `devices`, `render`, `bench` and `compare`, and anything else falls through to a usage error. Nothing selects a diagnostic mode or a version print. I'll add two new `Invocation::Command` values, `Doctor` and `Version`, and parse both before `devices`. Each gets its own early branch, like help, rather than going through the option machinery that render and bench use, because neither takes options. `--version` with any further argument is a usage error that quotes that argument and adds `kHint`. `doctor` is the same, except that a help flag after it returns Help. That matches how `devices` treats `helpRequested`, but here I only check `args[1]`, since anything else is rejected anyway.

The doctor itself needs to report which ICD loader is present. That query already exists, as `icdLoader()` inside system_info's anonymous namespace. Rather than copy it, I'm moving it into a shared `IcdLoader` helper and having `SystemInfo::collect` call `IcdLoader::version()`. This keeps one place with the deprecated `clGetExtensionFunctionAddress` lookup and its pragma. The doctor's own checks and the dispatch in main still need writing, and I should confirm the version string comes from the same source bench results use.

The usage text needs both new entries. The exit-status paragraph has to say that 1 also covers doctor finding no device that renders. I'll reflow that paragraph and keep the other codes as they are. Tests should cover these cases: `--version` and `doctor` parse to their commands; `doctor -h` gives Help; an extra argument to either gives a UsageError naming the quoted argument; and the help text lists both entries.